Videos recorded on phones held upright usually store the picture sideways and carry a display rotation that players honour. Our media reader ignores it. Such a clip reports landscape width, height and aspect, and its thumbnail comes out lying on its side. Anamorphic clips have a second fault: 720x480 at sample aspect 32:27 reports 853:480 instead of 16:9, because the aspect is worked out after the stretched width is rounded. Info and the first-picture DIB should match what players show. That means turned size and aspect, the picture rotated by the stream's quarter turn, and an exact reduced display aspect.

Today `open` takes the sample aspect from `av_guess_sample_aspect_ratio`. It runs `displaySize` to get a stretched width, rounded by `av_rescale`, and reduces that width against the height with `av_reduce`. For 720 wide at 32:27 the rounding yields 853, so the reduced ratio is 853:480 and not 16:9. The fix is to reduce the exact products instead: width times the sample numerator against height times the sample denominator, still capped at 1 << 20. When the sample aspect is missing or invalid, I fall back to 1:1 so square-pixel clips still report an aspect. I keep `displaySize` for the thumbnail's pixel size, where rounding is fine.

Rotation is not read anywhere. The stream's display matrix side data, read through `av_stream_get_side_data` and `av_display_rotation_get`, gives a counter-clockwise angle in degrees, or NaN. I negate it and round to whole quarter turns. Then I normalise with `(q % 4 + 4) % 4` so negative values land in 0, 90, 180 or 270 clockwise. A missing matrix or NaN means no turn. I store this in `Private` next to `sampleAspect`, because `frameToDib` needs it later. For 90 and 270, `open` swaps `info->width`/`height` and the aspect pair after filling them. The header comment for `MIMediaBasicInfo` should then say the values are turned as players show them.

For the picture, the obvious move is to keep the single `sws_scale` call that writes straight into the DIB with a negative stride. swscale cannot rotate, though. I considered libavfilter's transpose, but it adds a dependency and a filter graph for a one-frame thumbnail. Instead I scale to a plain top-down BGR buffer in a `std::vector`, then copy pixels into the bottom-up DIB rows with an index mapping per turn. This is one extra copy of a thumbnail-sized image, which is cheap.

The size logic has an ordering subtlety. I compute the display size unrotated, swap it when sideways, then fit it into the caller's box. The result is the DIB size. The scaler must produce the stored orientation, so its target is that size swapped back. The mapping in the copy uses the source width and height. For 90 degrees clockwise, output (x, y) reads source (y, height-1-x). For 270 it reads (width-1-y, x). For 180 both axes flip. The DIB stride still pads to four bytes, and the copy writes only 3·outWidth bytes per row, leaving the padding zeroed by `GMEM_ZEROINIT`. A scaling failure now returns nullptr before `GlobalAlloc`, so the out-of-memory branch no longer has a scaler to free. The old check `rows != height` moves into the scaling helper.

Edge cases: a box side of 0 or less keeps the display size. Since the swap happens before `fitIntoBox`, it yields the turned display size. The matrix can hold a non-quarter angle such as 45; rounding snaps it to the nearest quarter. Mirrored matrices are not handled, and I don't try to detect flips here. Frame sample aspect still comes from the frame where set. I should check that the rest of `frameToDib` doesn't rely on the removed scaler.

Tests should pin down four things. The 720x480 at 32:27 case must report 16:9. A clip with a 90-degree matrix must report swapped width, height and aspect, and its DIB must come out tall. Corner pixels must land where a clockwise turn puts them, for each of 90, 180 and 270. A clip without a matrix must behave as before.